Copying a file today offers no atomic option. A crash or a full disk partway through can leave a truncated target, and without overwrite there is nothing that reliably refuses an existing target. We need a copy that keeps the source's permissions, leaves the target either untouched or complete, and can be fault-injected in tests like replace().

Right now replace() does the whole job itself. It writes the bytes into a temporary file beside the target, copies over the old file's mode (and its owner when running as root), fdatasyncs, renames the temp onto the target and syncs the directory. A copy needs the same steps, with the bytes read from a source file and the permissions taken from the source. So I'm pulling the temp-file machinery into a helper that takes a fill callback, the stat to imitate, and flags for keeping the owner and for replacing an existing target. replace() and the new copy() both go through it. Writing a second copy by hand would only drift away from the first.

Without overwrite, a plain rename would silently clobber the target. I'm using renameat2 with RENAME_NOREPLACE, which fails with EEXIST. On file systems that answer EINVAL or ENOSYS, I fall back to link() then unlink(), since link also refuses an existing name. copy() should go through the injector exactly as replace() does, and the header comment on the injector has to say so. Tests need to pin down four things: EEXIST with the target byte-for-byte unchanged, the source mode carried onto the new file, a read-only target that stays in place, and an injected errno that leaves no temp file behind.